Several translation units each define their own private helper for writing a size as decimal text. Other files duplicate hex formatting, UTF-8 sequence measuring and a pugi node hash the same way. These copies can drift apart. I want them collected in one shared office text place, so every batch file formats and measures text identically.

This file keeps a file-local `decimal(std::size_t)` in its anonymous namespace. It uses `std::to_chars` into a 24-byte buffer, and `render` and related code use it when building messages. At least two other files hold the same function with different buffer names. One of them also has a `hex` helper that upper-cases and pads to four digits, and another measures UTF-8 sequences inline. A separate file also has a private `NodeHash`. I plan to move all of these into "office/text.h" with `decimal`, `hex4`, `utf8_sequence` and `NodeHash`. Then each caller includes that header.

Here I drop the local definition, include "office/text.h" and add `using office::decimal;` at the `vandrel` namespace level. The existing unqualified calls then keep resolving without edits. The `<charconv>` include stays, because other code in this file may still use `to_chars` or `from_chars`, and that still needs a check. A test should confirm that `decimal` gives the same digits, including 0 and `SIZE_MAX`, and that error messages still read the same.